The compose window's class is still named TForm10, and its attachment method is still named ajouterpiece. Both names give no hint of what they do. The same holds for the reading window (TForm14) and the main window (TForm1). Anyone who reads the tests, the screenshot tool or the window-list code has to remember which number means which window. The compose window should take a name that says what it is, and the method that adds an attachment should take a plain English name. Behaviour must not change at all: the same window, the same attachments, the same tests passing.

Today the compose window is a class named TForm10, and its member definitions are spread over at least two source files. One holds the constructor, destructor, buildEditors, buildFields and buildMenus. The other holds buildTools, buildEditorMenus, the completion handling, the formatting helpers, backgrounds, loading, saving, printing and replaceVariablesCommand. The public method that attaches a file is called ajouterpiece. Its result can be tested: the test expects true the first time a document is added and false the second time, because the list keeps one row per name. setBackgroundImage calls it too, so a chosen background image also ends up as an attachment.

The problem is only one of naming. A numbered form name carries no meaning. A French verb fused into one word sits badly among English identifiers like insertImage, insertSmiley and loadBodyFile. So I rename the class to ComposeWindow and ajouterpiece to attachFile. Those names match how the tests already talk about the window, since the test class is ComposeWindowTest. The sibling windows get the same treatment, and the screenshot tool moves over to ReadingWindow and MainWindow.

I do the rename by hand rather than adding a typedef or a forwarding alias from the old names. An alias would leave two names alive, and the point here is to drop the unclear one. The class is internal to the program, so there is no outside caller to keep working. For the same reason I add no attachFile that simply forwards to ajouterpiece. The old method name goes away entirely, and every caller moves over.

In this file the work is mechanical. Each TForm10:: qualifier on a definition becomes ComposeWindow::, and the one internal call in setBackgroundImage becomes attachFile(path). No body changes, so stepFontSize, insertSmiley's bounds check on kSmileyCount, the completion timer, and the .html default extension in saveBodyFile all behave exactly as before. The anonymous-namespace helpers, such as PreviewWindow, keep their names.

Other places have to follow, or the build breaks. The header declaring the class needs the new class name and the new method name. The constructor and destructor in the other source file need the new qualifier. The test needs updating too: the Composing helper must return ui::ComposeWindow*, the local variables, the QPointer templates and the dynamic_cast must use the new type, and the calls must use attachFile. The screenshot tool calls attachFile and casts to ComposeWindow. I rename its local variable form to compose so it reads naturally, and the reading-window local becomes reading. Anything else that names TForm10 still needs a search, for example the window list that stores compose windows as app::MessageWindow pointers, or a ComposeWindows factory that creates them. A moc or Q_OBJECT rebuild will also pick up the new class name. Any string lookup by class name, if there is one, would need a look.

For testing, the existing compose tests pin the behaviour down once they are renamed. They check that the first attachFile of a document succeeds and a second one with the same name fails, with the list ending at two entries, one of them the inserted image. They check that a reply opens a visible window found by dynamic_cast, that sending deletes the window and empties the compose list, and that a message without a recipient stays open. If all of these pass unchanged apart from the type and method names, that shows the rename altered nothing. I also make sure the screenshot tool still compiles, since it is the other caller of attachFile.